When the RIP calls StartPrint over the automation service and ZIRA cannot read the request memory, it just answers FALSE. Nobody can tell whether the request memory was never created, or whether a file of that name is left over from a RIP that no longer holds it. StartPrint should still refuse in both cases. The status strip and the log should say which case it was and give the path of the request memory.

Today ReadRipCallRequest calls OpenFileMapping on kRipCallRequestMemory and returns FALSE straight away if that fails or if the view cannot be mapped. The RIP side only sees "boolean false". A leftover file whose creator no longer holds it also counts as absent, so it looks exactly like no request at all. I keep the FALSE answer, since the RIP's contract depends on it. When there is no view, I build one message and send it to stderr and to ShowStatusMessage. It names the path from plat::MappingPath and tells three cases apart. If a mapping opened but the view failed, the memory is smaller than a request. If no mapping opened but the path exists on disk, it is not held by its creator. Otherwise there is no request memory. An empty path has to be handled so the message doesn't gain a stray space, and the handle is closed only if one was opened.

The automation test on the private bus should pin both refusals. It calls StartPrint once with nothing there, then again after writing an unlocked 48-byte file at the mapping path. Each call should give "boolean false" and exactly one strip text that contains the matching phrase and the path. The test removes the file afterwards so later steps that set up a real request start clean. That needs the filesystem, fstream and string headers.